The column context menu model code does not follow the formatting style the rest of the project is moving to. Braced initializer lists have no inner spaces and are column-aligned, and wrapped conditions line up under the opening parenthesis. I want this file (and its test) to match the project style so formatting checks stay clean and later diffs only show real changes. Behaviour must stay exactly the same.

Right now `ColumnContextMenuModel::roleNames()` returns a hash of six role/name pairs laid out as a column-aligned table with tight braces. The `EnabledRole` branch of `data()` wraps its `&& m_owner->isSourceColumnVisible(row)` continuation so that it aligns under the expression inside `!(`. Nothing is wrong functionally. The style is just inconsistent with what the project wants: spaces inside braced lists and a plain fixed continuation indent instead of alignment. I'll reflow both spots to that style, probably by running the project's formatter over the file rather than hand-editing. That keeps it consistent with the test file, which gets the same treatment.

The main thing to guard against is an accidental semantic change during reflow. The `&&` must stay inside the negated parentheses. `roleNames()` must still map `NameRole`, `NameNotEmptyMenuRole`, `CheckableRole`, `CheckedRole`, `EnabledRole` and `TypeRole` to the same byte strings. `shouldNameRolesExactly` already pins the names, and `shouldAnswerEveryRoleOfEveryRowKind` covers the enabled/type answers per row kind. Alongside this, I'm attaching a `QAbstractItemModelTester` to the menu in `shouldBeOwnedByProxy` so general model consistency is also exercised.